The program never tells users when a newer version is out. They keep running an old build unless they go looking. The main window should check for an update quietly in the background at start-up, without holding up the window. When an update is offered, it should show a dialog that lets the user download it.

Today the main window builds its widgets and a ChannelPresenter and does nothing about updates. The window itself holds no logic: the presenter decides and calls back through a view interface. I keep to that pattern. The main form also implements a new update view interface with a single ShowDownloadDialog call, and it owns an update presenter that it creates and starts right after the channel presenter. The presenter, probably on a worker, decides whether an offer exists and then asks the view to show the download dialog. The window never checks a version itself.

Teardown needs care. The destructor resets the update presenter last, and that reset waits for a check still in flight, up to the HTTP client's time-out. That wait bounds how long closing can stall, and I should confirm the time-out is short. The dialog is held in a unique_ptr with the form as its Qt parent and run modally. That way it is freed when exec returns or when an exception escapes. Tests should check that the form starts the check, that ShowDownloadDialog opens the dialog, and that destroying the form mid-check neither crashes nor calls back into a dead view.